Restored window places are only partly held on screen today. A window may hang off the left, right or bottom edge as long as a small strip of its title bar stays visible. Saved layouts should instead bring every window back wholly on the screen, so that no part of it is ever out of reach.

Right now HeldOnScreen clamps width and height to the screen. It then lets left run from grip minus width up to screenW minus grip, where grip is the smaller of kGrip, the width and the screen width. Top is only kept between 0 and screenH minus kGrip, floored at 0. So a window can sit mostly off the left, right or bottom edge. I want the whole rectangle on the screen. Because width and height are already clamped to at most the screen's size, left can be clamped to the range 0 to screenW minus width and top to 0 to screenH minus height. Neither upper bound goes below zero, so the bounds never cross and nothing overflows. A place already wholly on screen stays as it is. I could keep kGrip and just tighten it, but kGrip only makes sense for partial visibility, so I'm dropping it entirely.

Removing kGrip means the header comment and the fuzz checker both need updating, since both refer to it. The checker should require left and top to be at least 0, and left plus width and top plus height to be at most the screen size, with the sums done in long long. It should also keep the check that holding a held place does not move it. Any other use of kGrip in the project still needs a look.